When the subject folder is given as "notes/", "." or "a/..", the site and the banners show a wrong or empty folder name. They should show the folder's real name, the one the path points to, without following links.

Right now subjectFolder returns the current directory when no subject is given. Otherwise it joins the given path onto cwd, unless the path is absolute. It does nothing further with the result. So "notes/" yields a path whose last component is empty, "." yields a last component of ".", and "a/.." ends in "..". Whatever takes the filename to name the site and the banners then gets an empty name, "." or "..", not the folder's name.

I will lexically normalize the joined path, then strip trailing empty filenames by taking parent_path. I stop once there is no relative path left, so a root such as "/" stays as it is. I choose lexical work over canonical or weakly_canonical because links should not be followed and the folder need not resolve through the filesystem. A test should check that "notes/", ".", "a/.." and an absolute path each give the expected last component.